The buffer, pipe and connection API mixes two naming styles. Some members are already PascalCase (Close, String, Same, Message, Error::New), but most of the surface is snake_case: read_multi_buffer, write_multi_buffer, make_reader, merge_bytes, set_read_deadline, pipe::make, len, empty, and so on. Anyone implementing a Reader or net::Conn, or calling these helpers, has to remember which style each name uses. I want the public reader, writer, buffer, pipe and connection names to follow PascalCase consistently, for example ReadMultiBuffer, NewReader, MergeBytes, SetReadDeadline and pipe::New. Behaviour must stay exactly the same.

This is a naming change, not a behaviour change. Today the virtual interfaces are snake_case. Reader::read_multi_buffer, the net::Conn methods read, write, local_addr, remote_addr, set_read_deadline and set_write_deadline, and the timeout variants read_multi_buffer_timeout and write_multi_buffer_timeout all follow that style. So do the free helpers read_buffer, read_full_from, read_from, merge_bytes, split_bytes and split_first_bytes, the factories make_reader, make_writer, Buffer::make and transport::pipe::make, and accessors such as len, cap, empty and buffered_bytes. Status and Error, meanwhile, already use Same, Message and String. I want one style across the whole surface, so I am moving to PascalCase.

Many derived classes override these virtuals, for example Connection, SocketConn, the pipe ends, BufferedReader and the test doubles. The rename therefore has to land in the base declarations and every override together. The override keyword helps here. In the test file, ScriptReader::ReadMultiBuffer and the EmptyDatagrams Read, Write, LocalAddr, RemoteAddr, SetReadDeadline and SetWriteDeadline methods will fail to compile if the base names and the overriding names disagree. That gives me a mechanical check instead of a silent new virtual that nothing calls.

I am deliberately not renaming everything. Members that mirror standard container vocabulary stay lowercase, because MultiBuffer is used like a sequence: size, push_back, back, front, reserve and release, plus Buffer's tail, commit and end. empty is the exception. I am giving the library's own emptiness check the name IsEmpty, which probably also keeps it distinct from any container empty() underneath. The error constructors eof, closed_pipe, deadline_exceeded and io_timeout stay as they are. So do copy, splice_candidates, is_datagram, allocation_count and buffered, at least for now. Writing the rename down this way keeps it bounded rather than a blanket conversion.

Two spots need care. SizeCounter exposes a field that tests read directly, and it becomes Size. is_write_error becomes IsWriteError and copy_once_timeout becomes CopyOnceTimeout. The comment in the copy test that names the timeout helper has to follow the rename. Pipe options change too: with_size_limit becomes WithSizeLimit. Positional construction of tp::Options{0, true} is unaffected. In Connection, the body of Read still loops while held_ is empty and still chooses between the timed and untimed reader. Write still merges into a MultiBuffer and delegates to WriteMultiBuffer, which still prefers a TimeoutWriter when a write deadline is set. Only the called names move, and the logic has to stay identical. I am also adding a small factory next to Connection's constructor so construction reads like the other factories. The tests keep using make_shared directly, which still works.

All the other call sites still need a sweep: proxies, transports, and anything else that calls make_reader or the pipe factory. I will go through them with the compiler, since the old names simply will not exist afterward.

For tests, I keep every assertion's expected values untouched so they confirm behaviour is preserved under the new names. Those values include the 8192-byte first scatter read, allocation counts of 2, 4 and 1, the 64 empty datagram reads with the "Reader returns too many empty payloads." message, the "not a TimeoutReader" message, and deadline and closed-pipe errors on Connection. The pipe semantics tests get the same treatment: limit-0 holding a second write, discard-on-overflow, and drain-then-EOF after Close. If these pass unchanged apart from identifiers, the rename did not alter behaviour.